On a multi-monitor Cinnamon session, a tiled wallpaper is set without spanning, so each monitor shows the wrong part of the canvas. GNOME already spans it. Cinnamon's background should line up across monitors the same way, with a test that covers it.

Today SetLinuxWallpaper sets the tiled picture on GNOME with span, which is true only when tile is on and there is more than one monitor. Cinnamon gets the same SetGSettingsWallpaper call without span. Muffin draws Cinnamon's background and is a fork of Mutter, so it probably tiles several monitors from the same origin as GNOME Shell. The fix is to pass span for Cinnamon as well and to extend the comment to say why. MATE and xfdesktop keep their current handling, since nothing suggests their drawing code matches.

The test's fake schema file has no org.cinnamon.desktop.background schema, so I'm adding one with picture-uri and picture-options using the shared PictureOptions enum. I'm leaving out picture-uri-dark, because Cinnamon doesn't have that key. The root-wallpaper test then sets the wallpaper with desktop "X-Cinnamon" and checks that picture-options is "spanned" with more than one monitor and "wallpaper" otherwise.